The remote server always starts with the main window, and there is no way to keep it off. Users want the remote to be switchable from the settings file, on by default, so that a show can run without the server listening when nobody needs it.

The test fixture for the remote window builds a MainWindow, loads short cues into the show, and then asserts that getRemoteServer().isRunning() is true. That assertion hard-codes the assumption that the server always runs once the window exists. Once the remote follows a setting, it no longer holds for every test: a test that writes a settings file with the remote switched off before opening the window would fail inside openWindow, whatever it went on to check. So I drop the assertion from the fixture and let each test state what it expects.

I also update the class comment, which says the server is always listening, and the openWindow comment, which should say the remote follows the settings file and is on by default. The new tests should pin three cases: with no settings file the server runs; with the remote switched off in settings it stays stopped after the window opens; and existing tests that use port() still work under the default. Whatever component reads app.xml still needs a look to confirm it applies the setting before the window finishes opening.